The hook stubs in this process-handling test (ui_down, tk_down, win_down, mm_reset) are ordinary functions with external linkage. That invites name clashes or missing-declaration warnings with other test files. They should stay local to this file, record exactly as before, and the comment should explain what a question mark in the log means.

Right now the four stubs are free functions defined at namespace scope with no prior declaration. Each one appends a letter to the g_hooklog file through note(), or, for mm_reset, adds to g_resets. When called with unexpected arguments they write an uppercase letter followed by "?", or add 100 instead of 1. Because they have external linkage, a same-named helper in another test translation unit could collide at link time, and stricter warning settings would probably flag them. Wrapping everything in an anonymous namespace or marking them static would also work. I prefer const auto captureless lambdas because they are compact, have internal linkage at namespace scope, and still convert implicitly to plain function pointers. So wherever the handler's hook slots take function pointers, they keep working. I still need to check how those slots are declared.

The behaviour has to stay identical. ui_down still requires how == 0 and a non-null ctx. win_down's check written as tk && win is equivalent to the two explicit null comparisons. mm_reset still adds 1 or 100. I'll extend the comment to say that a hook called with the wrong arguments records a question mark. Existing tests that compare the log and g_resets should pass unchanged, and that is what pins this down.